Several conditions in the config setting code run far past the project's line-length limit, and some are hard to read. Examples are the command-key name listing, the check for an unknown raw option value, and the raw command-key store. These should be wrapped to fit the limit and made clearer, with short comments saying what each tricky branch is for. Behaviour must not change at all: the same names are listed and the same raw values are accepted or rejected. The same applies to an over-long test assertion.

Three spots are too wide. In `valueNames`, the `Kind::commandKey` loop tests `ExtendedKeyNames[scan]`, `isReserved(code)` and whether `commandKeyByName` maps the name back to `code`, all on one line. That last test is subtle: it makes a name shared by two codes appear once, for the code the set stores. It deserves a comment. In `storeValue`, the option/keySet branch chains `unknownValueText` and `findOption(...).value == optionEnd` on one overlong line, ahead of `storedAs`. Breaking it at the `&&` operators is enough.

The command-key raw store needs more care. It now repeats `static_cast<std::uint16_t>(value)` twice inside one compound condition and once more in the `setWord` call. I'll split it into an outer check that `unknownValueText` succeeds and `value != 0`, then take a local `raw`. An inner check of `isReserved(raw) || commandKeyName(raw) == nullptr` then does the `setWord` and returns true. The comment will say this branch accepts a key that no name stands for, in the form `show` prints it. I have to make sure control flow is the same. When either the outer or inner test fails, execution still falls through to the `commandKeyByName(text)` path. That is exactly what happened before when the combined condition was false, and `value` is set by the same `unknownValueText` call in both versions.

Since nothing changes in behaviour, the existing tests are the check. Command-key listing, raw hex key input for reserved and unnamed codes, and raw option values should all pass unchanged. I also rewrap the long `EXPECT_EQ` on the read-only-file error message in the CLI test, keeping its expected string exactly.